When a range copy of hue entries stops partway, the caller only learns that it failed, not at which target entry it stopped. The copy command and the tests need that entry. Without it they cannot tell the user which entries were written and which were not, and they cannot check the stopping point against the model.

Today CopyHueEntryRange walks the pairs in ascending order. On the first record that cannot be written, it gives back the unused length, restores errno and returns false. The index i of the failing target is known at that point but is thrown away. Recovering it from the written vector is indirect: skipped sources leave no write, so the last recorded write does not always point to the failing target. I prefer an optional out-parameter, failedTarget, defaulting to nullptr, so that existing callers keep compiling unchanged. It is set to targetFrom + i only on failure, and it is set before errno is restored, so errno still carries the write error.

The header comment and its default argument need updating. The byte model's LimitedFile::copy needs the same parameter so the randomized step can compare the two. That test should check, whenever the copy fails, that the real stopping entry matches the model's. The copy command can then probably use the value to word its failure note.